When the well import selection includes a named pipe (FIFO) instead of a regular file, the import tries to read it and, with nothing writing to it, hangs forever. The import should instead tell the user in red that the path is a named pipe, not a file. It should skip the pipe without reading it, ask no column questions for it, and carry on without freezing the application.

Today the well import takes each selected path and opens it for reading. A FIFO passes a plain existence check, and opening or reading it blocks until a writer shows up, so one odd entry in the selection freezes the whole command. The grid import is getting the same kind of guard for special paths such as folders, so I want to refuse non-regular files before any read begins. The stat-style check should tell a pipe apart from a regular file, and the log line should name what was found: "<path> is a named pipe (FIFO), not a file; it is not read." It should be logged in red.

The test makes a FIFO with mkfifo in the temp folder and runs the import with all columns preselected. It checks the exact red message, that no column questions are asked, and that zero wells are loaded. If the guard regresses, the test hangs instead of failing, which is what the comment in the test warns about. Folders and other special files probably want matching wording, but that still needs a look.